Two UI test files each keep an identical private helper that counts the "PageData" elements in a pagedata.xml, and both use it to check that the player shows every page written. Tests should share a single counter so the two copies cannot drift apart.

The preview window test and the product window test each define a file-local pageDataCount. Each one opens the XML with QXmlStreamReader, counts StartElement tokens named PageData, and returns -1 if the file cannot be opened or the parse fails. The shared test helper file already holds WaitForPlayerPages in vtl::test, and that is what these tests compare the count against. So the count belongs beside it, as PageDataCount, declared in the helper header next to WriteBookData with a comment saying it returns -1 when the file cannot be read.

I am keeping the body as it is. The -1 on error matters: a test that expects equality with a positive page count then fails clearly instead of passing on zero. I also need to include QXmlStreamReader in the helper source.

Both test files then call test::PageDataCount and drop their local copies. Their XML includes probably also need a look. The existing assertions are enough to cover the moved function, so no new test is needed.